A full download can leave a phone half-flashed. When a package holds a member the phone's partition table has no place for, or one with no transfer size for its storage kind, earlier members (even the boot loader) are already written before the failure. The whole phone should be refused up front, with every bad member named and one summary failure. Two more gaps: host packets must stay the size the phone actually counts in, even when it refuses or cannot use the asked size; and a modem write that never gets an answer must fail the phone visibly.

Today the per-member check happens as each member comes up for writing. In the test with boot.img and unknown.bin in AP, boot.img is sent (one 102/3 request reaches the phone) and only then does unknown.bin fail with "the device's partition table has no partition for it" under code 3. If that had been a BL package, the boot loader would already be replaced and the phone left in a state nobody intended. The unusable-storage case reports "boot.img: no transfer size for storage kind 3" as the failure line itself, also with code 3.

I want every member validated against the table read by 101/1 before the first 102/0, so a phone is refused whole. The per-member reasons become log lines, and the failure report becomes one summary, "FAIL! N members cannot be written to this phone" with code 7, with singular and plural forms ("1 member", "2 members"). Refusing at the first bad member would be simpler, but the operator then fixes one package and meets the next problem on the next run, so I collect them all. The test pins this with a BL member and an AP member that are both unknown: both names in the log, the table read exactly once, and no 102/0 request at all.

Packet size is the second problem. The initialization step takes options_.PacketSize whenever it is at least DEFAULT_PACKET_SIZE, otherwise NEGOTIATED_FALLBACK_PACKET_SIZE. It ignores whether the phone accepted the 100/5 request, and whether the size divides the lengths being announced. If the phone refuses 1048576, it keeps counting in 131072, and a host that sends megabyte packets falls out of step. The fix is to fall back to 131072 on both sides when the phone refuses, logging "The phone refused packets of 1048576 bytes: packets of 131072 bytes", and to round a non-dividing request such as 200000 down to a size that divides, logged as "Packets of 131072 bytes (200000 asked)". The device-info tests need matching cases: 200000 should send 100/5 131072, and 1100000 should send 100/5 1048576. The test uses a 300000-byte boot image, which is not a multiple of either size, and checks that BOOT holds exactly those bytes on a phone whose 100/5 request is made to fail and on one that is asked for 200000.

Third, a modem whose write goes silent. I measure where the first 102/3 falls in a clean run's trace, restart the farm silent from that point, and shorten firstByteTimeout to 300ms. The phone should fail with "Complete(Write) operation failed." under code 2, its slot should end as SlotState::Failed, and the log should show "Receive Response from boot-loader". Probably this path currently returns false without a report, so the slot never shows FAIL, the same gap the greeting mismatch in SetupConnection has today.

Some of this belongs with work elsewhere. The identity check now runs before lock, erase or T-flash. A wrong greeting now reports the bytes heard. Every failed port should end in the Failed state. None of those are this file's assertions, but they share the rule this test depends on: nothing destructive happens before a phone is known to be writable.

Edge cases to keep in mind: a package whose members are all valid must still pass untouched, and the summary count has to cover members across all packages (BL and AP together here). The table must be read once, not again for each package. The count of 101/1 requests and the empty 102/0 trace pin both of these down.